The Help button only looks for the manual PDF in the operator's root folder. On a packaged install, such as on Linux, the manual that ships with the program sits elsewhere, so Help never finds it. The warnings also tell the operator to copy the file into "C:\Program Files\Norvaltech\Corvanel", and the open-error message names that same folder, even on systems where that path means nothing. Help should fall back to the manual installed with the program. A copy in the root folder should still take priority. When no manual is found, the warning should name the folders that were actually searched.

Today HelpClick picks Corvanel_Manual_Kor.pdf or Corvanel_Manual_Eng.pdf according to koreanSystem and joins it onto m_paths.root. If the file is missing it shows a warning, and if opening fails it shows another. Both messages name a hard-coded installFolder constant of "C:\Program Files\Norvaltech\Corvanel". The Korean text even splits that path across a "\r". So the text is wrong whenever the root is somewhere else, and a manual shipped beside the binaries is never considered.

The window already takes a toolFolder that tests can override. I'll add a matching dataFolder member, set in the constructor from InstalledData::folder(), the same helper the headless monitor uses to seed its wave folder. The lookup becomes two steps: the root folder first, then dataFolder. The root copy should win because an operator who drops a newer manual there expects to see that one. I use QDir::toNativeSeparators on both folders so the messages read naturally on each platform. The open-error message will report the actual path tried rather than a reconstructed Windows path. I drop installFolder entirely. Keeping it as a "familiar" hint is misleading now that the program runs off Windows too.

Both not-found texts tell the operator to copy the file into the root folder, since that is the one that takes precedence. They then list both searched folders ("Looked in '…' and '…'." in English, "찾아본 폴더:" in Korean). The Korean wording stops saying 설치 폴더 and says 루트 폴더, because the folder it names is now the root folder rather than an install folder.

In the test fixture, makeWindow has to point dataFolder into the temporary directory ("share"). Otherwise the manuals the build installs beside the test programs would leak in and make the not-found case pass or fail depending on the machine. The existing open-error test now expects dir.file("Corvanel_Manual_Eng.pdf") instead of the Program Files path.

New tests should pin down the fallback order. With only share/ holding the English manual, Help launches that copy. With the Korean manual in both places, it launches the root copy, and no prompt appears. The renamed not-found test sets dataFolder to a path that does not exist, "/usr/share/corvanel". It checks both warning texts exactly against engine->paths().root and that folder, asserts "Program Files" no longer appears in the English warning, and confirms nothing was launched. One case I'm not testing is a root that has a directory named like the manual: isFile rejects it, so the lookup falls through to the installed copy, which seems right.